The component registration step lives in the serialization layer. Because of that, serialization depends on every game component, even though all it needs is the type registry. Registering the game's types is an engine concern. It should sit with the engine, so serialization stays a low-level layer. Benchmarks and tests that load levels must keep working.

This benchmark file calls serialization::RegisterComponents() before loading a level, and again before the update-pass benchmark. That function includes headers from components, graphics and scripting, so the serialization layer pulls in the whole game. The type registry itself is moving to objects. Registration belongs in core, next to the Engine that already calls it at startup. One alternative is to keep the function in serialization and only move the registry. That would still leave serialization depending on every component, which is the problem I want gone.

In this file the work is mechanical. I swap the include to core/component_registration.h and call core::RegisterComponents() in both benchmarks. The serializer include and the serialization::Serializer usage stay as they are. Elsewhere, the engine, the serializer fixture and the collision arena test need the same rename, plus objects::GetTypeRegistry and objects::ResetTypeRegistry. The build should confirm that nothing outside core still reaches into serialization for registration. The existing serializer and level-loading tests should keep passing without changes to what they check.